When the main window opens on a real desktop with a window manager, the screen fit is worked out before the window manager has framed the window. At that point the frame is taken to be as big as the window itself. So a window that barely fits can end up with its title bar pushed off the top of the screen, or taller than the space available once the frame is added. The window should stay fully on screen, title bar included, both at first show and after the window manager adds its frame.

Today FitToArea takes the decoration as frameGeometry().size() minus geometry().size(). It caps the window size at the area minus that decoration, then moves the frameGeometry rectangle back inside the area. Right after show, before the window manager has reparented the window, the two sizes are equal. The decoration is therefore zero and the window is fitted as if it had no title bar. When the frame arrives, the title bar can sit above the top of the available area, or the framed window can be taller than it. Xvfb alone has no window manager, so the existing test could not see this.

I'll add a small FrameKnown check: the frame is known when its size differs from the geometry's. Until then I'll assume a usual title bar, the larger of the style's PM_TitleBarHeight and twice the font height, with no added width. On the "offscreen" and "minimal" platforms there are no real windows, so the decoration stays empty there. The rectangle that gets moved is built from the frame's top-left plus the window size plus that decoration, so the assumed bar is counted as well. I could keep reading frameGeometry and simply refit later, but the first fit would still overflow and the window would visibly jump.

The assumed bar may be taller than the real one, and then a second fit against the real frame would be stuck with the smaller window. So FitToArea gets an optional wanted size to grow back toward. Form1 will refit once from moveEvent when FrameKnown first holds, passing the content's sizeHint plus the scrollbar width. Tests should check two cases. Under a window manager, the frame ends up inside the area. Without one, the window leaves a gap for a title bar no larger than about three font heights.